When a POP3 server refuses UIDL, the session holds every deletion until the final commit. A run that stops early therefore loses all of its marks, and every message it handled is fetched again next time. Such servers should also have their deletions done batch by batch, while a message is still found reliably after earlier batches renumbered the mailbox. If another program changed the mailbox in the meantime, the session should stop taking messages rather than fetch the wrong one. A listed message should also be identifiable before it is fetched. Separately, protocol traffic should not be gathered or masked while nobody reads the log.

Today ListMessages tries UIDL and falls back to a plain LIST when the server answers with CURLE_WEIRD_SERVER_REPLY, setting batches_ to false. With batches_ false, EndBatchIfDue returns at once and Number hands back the listing's number unchanged. So without unique ids nothing is removed until Commit, and an interrupted session loses every mark. That is the gap. Without UIDL there was no way to find a message again after a batch's QUIT renumbered the rest.

Batches only ever remove the messages they marked. That makes a message's current number computable: its listing number minus the removed messages listed before it. I will keep sizeOf_ from the LIST reply and collect removed_ from marked_ in Commit. After a batch, renumber_ makes the next Number call issue a fresh LIST into numberOf_, which becomes number to size on this connection. The size at the computed place must equal the listed size. If it differs, if the place is missing, or if the id itself was removed, I throw and say the mailbox was changed by another program, so the rest is fetched next time. Re-identifying by content would also be possible, but it would need downloads. Place plus size is cheap and fails safe. I rename batches_ to withUids_ because batching no longer depends on it, and I drop it from EndBatchIfDue's early return. Number returns the id untouched while numberOf_ and removed_ are both empty. removed_ and sizeOf_ are cleared at each listing.

To name a message without a uid before fetching it, HeadKey gives the size plus a SHA-256 of the reply to TOP n 0, computed with glib's g_compute_checksum_for_data. I check whether TOP works once, in ListMessages, on the first id and before any deletion is marked. A refusal ends curl's connection, and at that point it would undo pending marks. HeadKey returns blank with uids, without TOP, or for an unknown id. It calls EndBatchIfDue and Number first so that TOP goes to the right current number. The base class default returns blank. How callers use the key, probably to skip already handled messages, still needs a look.

On logging: CURLOPT_VERBOSE, WriteCallback's gathering and Debug all keyed on ProtocolLog being set. The caller's lambda only dropped lines when its logActive_ was off, after the masking and gathering had already been paid for. A Logging() helper will ask the new LogWanted option on each piece of traffic, and every one of those sites will use it. FlushData has to discard pendingData_ when logging has been switched off since the data was gathered, so that stale pieces are never written later. The SMTP verbose flag still stays on while sending, because lastLine_ is needed to name a refused recipient.

Edge cases: an empty listing skips the TOP probe. An id that is not a number would make stoul throw, but CheckedId runs first in Number. Several batches accumulate in removed_ because Commit inserts before clearing marked_.

The batch test should run the same rows through a proxy that refuses UIDL. It should keep every third message so that the removed messages are not contiguous, and assert that each fetched message equals the one expected under its number. A separate test should change the mailbox between batches and expect the session to stop rather than hand over another message.